The editor delegate drags in the units header only to turn a font into something while reading a number. That conversion can never yield a number, so the dependency buys nothing. Its open-editor bookkeeping struct is also visible outside the file, and the opened editor is downcast without a check. I want the delegate free of the units dependency, its helpers kept file-local, and the downcast type-checked. Number parsing must behave exactly as before.

Today numberIn treats null values and blank strings as no number. Everything else goes through storedValue("Value", …) with a font callback that calls fromQFont(font, 96). That call is the only reason units.h is included here. But toDouble of a font-derived value is never a number, so the real conversion is wasted work and an extra coupling. I'll have the callback ignore its font and return an empty FontRef, note in a comment that a font converts to no number, and drop the include. The finite check that throws InvalidPropertyValue stays as it is. Before removing the include I still need to confirm that FontRef and storedValue come in through stored_values.h or the vektext headers, not through units.h.

Separately, the Loaded struct sits after the anonymous namespace closes, so it has external linkage. That invites a clash with a same-named type in another file. I'll move the closing brace below it. In eventFilter, the watched object is cast with static_cast to VekTextWidget; I'll switch to qobject_cast so the type is actually checked. Entries in d_->editors are probably always VekTextWidget, so nothing should change in practice, but it's worth a look. Tests should pin down that numeric and string inputs parse as before, blank strings and nulls give nullopt, and non-finite input still throws.